The lumivox-tool command line can play, export and distribute a show, but it cannot produce a web photo album of a show's pictures. A new "album" command is wanted: design, caption, per-row count, thumbnail size and border as options, with clear exit statuses for scripts. The usage text must list it.

The usage() function prints a German help text listing each subcommand. It covers export-avi, distribute, fx and render, but not the album command I am wiring into main's dispatch and declaring next to distribute. If I leave it out, users running the tool without arguments never learn the command exists. I put the entry after distribute and before fx, the same order as the dispatch and the header comment. Its options match the English synopsis: --design takes a name or a folder, plus --caption, --per-row, --thumb BxH and --border. I write "BxH" rather than "WxH" because the other German lines already say Breite x Höhe.

I also describe the three exit statuses, because scripts need to tell an album with broken slides apart from one that was never written: 0 for written, 2 for written with errors on single slides, 1 for not written. These must agree with what album() returns, and that still needs a check. A test should run the tool with no arguments and assert the album line and its status wording appear in the usage output.